Several host tests build a plug-in state chunk by hand, each repeating the same header bytes, length and text copy. The length is written as a single byte, so any chunk text longer than 255 characters would get a wrong header. In the window tests, the check that no begin/end-edit or automation events come back is also pasted in two places. I want one shared way to build a chunk the way the framework lays it out, with a correct 32-bit length, and one shared form of that check, so the tests stay consistent.

Each test that needs a chunk makes a vector of the text's size plus nine zero bytes. It copies in an eight-byte header of the magic, a single byte of length and three zeros, then the text at offset eight, and leaves the last byte as the trailing zero. Casting the size to one byte quietly wraps once the text passes 255 characters, which none of today's texts do. The same block is in the window test, the state-chunk test and the non-finite test. I'll add a helper in the test host, declared in its header, that writes the magic, the length as 32 bits little-endian, the text and a zero byte, and documents that layout.

I'd rather add one function to the host than fix the cast in each copy. Three copies would drift, and the layout belongs in one spot next to pluginPath. For short texts the helper yields the same bytes as the inline code: same header, same text position, same trailing zero. So the tests that now pass should still pass. What differs is that longer texts get their true length instead of a wrapped one.

In this file I'll also pull the loop that fails on any edit event, with its opcode and index message, out into expectNothingSentBack. openIdleAndClose and the per-parameter NaN test will both call it, and the check itself stays the same. The NaN-chunk test then just calls chunkOf on its text. A test worth having is one that checks the helper's bytes for a text longer than 255 characters.